The integration tests that drive kelmsim over its control FIFO do it in two different ways. The link-level test file carries its own private simulator wrapper that waits for the simulator to acknowledge each command. The kelmsim tests use a shared helper that just writes the line and sleeps, so they can race and can't tell a refused command from an accepted one. I want one shared way to start kelmsim with a control FIFO and send commands that reports acknowledgement and refusal. Every simulator test should use it, so timing behaviour is the same everywhere and there is one place to fix.

Right now this test file defines its own Simulator class in an anonymous namespace. It creates a QTemporaryDir, puts a "control" FIFO path in it, and starts KELMSIM_PATH with "--control" ahead of the caller's arguments. It then reads the first stdout line as the terminal path. Its Command method opens the FIFO non-blocking with retries, writes the line, and waits until stderr has gained a newline, since each command is acknowledged by one stderr line. It returns false if "refused" appears anywhere in the accumulated stderr. The destructor sends "quit" and kills the process if it does not finish. The shared SimProcess helper already starts kelmsim and reads the path line, but it has no command support. The other kelmsim tests use a free SendControl function that writes and then sleeps 150 ms, with no acknowledgement.

So the fix is to move the acknowledged-command logic into SimProcess and drop the private class. SimProcess::Start gets a QTemporaryDir and adds "--control <dir>/control" unless the arguments already name a control path, in which case it uses that one. It also gets Command, Errors and ControlPath. Command keeps the same open-retry, write and wait-for-newline shape. It checks only the last stderr line for "refused" rather than the whole history, because one earlier refusal should not fail every later command. It also stops retrying the open once the process is no longer running. SendControl goes away, and the kelmsim tests switch to sim.Command so their asserts mean the simulator took the command.

In this file, Start becomes make_unique<SimProcess>() followed by ASSERT_TRUE(sim->Start(arguments, false)). I pass false for fixtureBin because the old wrapper never added "--bin". The link tests give their own configuration, so the fixture should not be forced on them. The member type changes to std::unique_ptr<SimProcess>. The QFile, QProcess, QTemporaryDir, fcntl and unistd includes go, since nothing here does raw FIFO work any more. The header include and a using-declaration for kelm::sim::test::SimProcess come in. The remaining uses of sim->Path() and sim->Command(...) should work unchanged, but I should check each Command call site still compiles against the new signature.

A few behaviours change. The old wrapper waited up to 10000 ms for the process to start, while SimProcess::Start waits 5000 ms. That should still be plenty, but it is a difference. The old destructor sent "quit". I need to check what SimProcess's destructor does, and make sure it still stops the simulator cleanly so no kelmsim processes or pty links are left behind. With --control now added after the caller's arguments instead of before, argument order shifts, which probably does not matter to kelmsim's parser.

For tests, the link-level tests in this file should pass unchanged, which shows the shared helper is a drop-in replacement. In the kelmsim suite, ControlFifoSwitchesFaultsAndQuits should assert on Command's result. Enabling "silent 1 on" must make the next exchange time out, and turning it off must restore the good reply, with no sleeps. It would also help to pin down that a refused command returns false and that a following valid command still returns true.